When a study varies the time step of a stage case, the stage plan is still computed once from the base sheet and reused. Each run's end, including its closing window, then comes out wrong. Varying the time step should rebuild the plan per case, as varying the step count or the settling band's count already does.

In the CaseRunner constructor, a stage case computes plan_ once from base_ through stage_plan. For each varied name, it checks whether that name resolves to the same cell, by column and row, as one of the cells the plan reads. Today that list is only "step_count" and the table's count_cell. If any varied cell matches, plan_varies_ is set, and the plan is probably rebuilt per case elsewhere. The plan's end, its closing window, depends on step count times step. So a study that varies "time_step" leaves plan_varies_ false and silently reuses a stale end.

The smallest fix is to add "time_step" to the list of cells the plan reads. The existing cell-matching logic and the named_cell lookups stay as they are. I'll also update the comment to say the plan reads the step. If a sheet has no "time_step" name, named_cell returns nothing and the check simply fails, as it does for the other names. A test should vary time_step in a stage study and confirm that each case's closing window follows its own step.